Every program the project manager starts on a node reads the project file: the viewers, the forward and inverse solvers, and the ray catalogue's editor and viewer. If a named pipe or a link to a device sits where the project file should be, the program may open it, then hang waiting or read nonsense. Each such program should refuse the file without reading it and end by itself after one error box. The box should give the usual project-file wording, then name the file and say why it was refused. A test is wanted that covers every one of these programs.

The test file already has one case where a pipe or a device link takes the place of a node's settings file, run under the viewers. It uses `qvtest::kNotPlainFiles`, `PutNotPlainFile`, the message log and `qvos::NodeFileNotPlainText` to check that the user is told once. No case yet puts the pipe or device at the project file itself, which every program reads at start. The solvers and the ray catalogue's tools are not in the `kViewers` table at all. So the project-file path has no cover for those programs, and probably for the viewers either. A program that opens a FIFO there blocks until a writer comes, and the test harness would then hang.

I plan a new test that runs one loop over every program. I copy `kViewers` into a vector and append four entries: the forward solver (QV_NAZLI2), the inverse solver (QV_FENNO2), the ray catalogue editor (QV_JORRA) and the ray catalogue viewer (QV_PINDLE). The two catalogue tools get the extra arguments "201" with "1" or "0". The forward solver starts on the forward-problem node of a one-couple `nazlitest::TestProject`. The catalogue tools start on that project's observation node. The inverse solver needs its own project, built with the fenno fixture with two row rays, and starts on its `ipNode`. For that I include the fixture header and `model/project/project.h`, which gives me `GetQV2ProjFile`.

To find the project file, I walk up from the node until `GetQV2ProjFile` finds one. That is simpler than adding a project-file accessor to every fixture, and it matches how the programs themselves find the project. If the walk finds nothing, the case fails at the assert. I then swap that file for the pipe or the device link.

Hangs are the main edge case. For the pipe I set up a `PipeWatch` with a 10s limit, so a program stuck on it gets released. The test then fails on `LetAReaderGo` and does not stall. The launch loop waits up to 30s for the program to end. Meanwhile it keeps calling `manager.WaitFor(mmcClosed, ...)` so the manager side keeps moving. If the program is still running at the end, the test marks it as not ended and kills it with SIGKILL. The device link does not need the watch. There the risk is reading rather than waiting, and the message check covers that.

The message check should pin down exactly one error box. That box must hold the lead text and must end with a newline escape plus the `NodeFileNotPlainText` wording for that file and kind. The catalogue tools already say "Error opening project file." where the rest say "Error reading project file.", so I allow each family its own lead. Requiring exactly one box catches a program that warns twice, for example once at the open and once more at close.

The fix itself lies in the other programs. Each place that opens the project file at start has to check first that the file is a plain file, without opening it. It then shows a single box with the existing lead and the not-plain text, and ends. Probably this can reuse whatever the settings-file change added in platform/os. I still need to check each program's start-up path, and especially the catalogue tools, whose open call differs. I will also update the file's header comment to cover the new case.